Site pages served to the launcher can miss launcher events. The script that subscribes to the launcher's events sits at the end of the body, so it only runs after the whole page has been parsed. The launcher sends each event once, and only to pages that are listening at that moment, so an event sent while a page is still loading is lost. No toast appears, no redirect happens, and the download count is not refreshed. Pages should start listening as early as possible, and should still show notices and the download count correctly once they are ready.

Right now `document()` puts `kLauncherEvents` near the end of the body, after the header and `<main>` and just before `kLoadReport`. By the time it runs, `document.body` and the `indirme-sayisi` element both exist, so `toast()` and `count()` can use them directly. The trouble is timing. The comment says the launcher sends an event once, to the pages listening then. Anything it sends before parsing reaches the end of the body never reaches this page.

I'm moving the script into the head, right after the style block, so the `api.event.listen` calls register as early as they can. I could have kept it in the body and marked it async or similar, but that would still tie listening to parsing. Placing it in the head is the simplest way to get the earliest subscription, and `window.dinleniyor` still settles the same way. Putting the script in the head breaks what the handlers assumed about the document. An early error notice would call `document.body.appendChild` while the body is still null. So `toast()` checks for the body, and if it isn't there yet, defers itself to `DOMContentLoaded`. That way the notice is delayed but not dropped.

`count()` has the same problem. An early `downloads-changed` event would find no `indirme-sayisi` element, so it returns quietly in that case. The startup call to `count()` becomes a `DOMContentLoaded` listener, which means the page still shows the count once it is parsed. Pages without that element now skip it without errors. The sign-in and library redirects only touch `location.href` and don't depend on the DOM. In a browser without `__MERVAK__`, nothing changes. `kLoadReport` stays at the end of the body, and the `fmt` arguments need to be reordered to match the new placeholders.

A test should check a few things about the rendered page. The event script should appear inside `<head>` before the body's header. The load report should still come after `<main>`. The page should contain no duplicate event script. If there is a scripted environment, it should also confirm that a notice delivered before `DOMContentLoaded` ends up as a `.bildirim` element, and that the count still fills in after load.